The candidate-body code and its tests are formatted inconsistently. Braces sit on their own line, continuation lines are indented with a mix of tabs and spaces, trailing comments drift to different columns, and short guard statements are split over two lines. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I'd like these sources brought to one consistent, tool-enforceable layout. That means attached braces, continuation lines aligned with spaces, tidy trailing comments, and compact one-line guards where they fit. Behaviour, tests and public names must stay exactly as they are.

Right now the algorithm tests, the to-body tests, the header holding the BodyRules templates and the candidate-body source all follow an Allman-like layout. Every function and every TEST puts its opening brace on the next line. Wrapped argument lists, such as the EXPECT_EQ calls on CheckPolygonNormal and the long CalcUnitNormalFrom3Verts signature, are continued with runs of tabs. The streamed "<< "polygon " << p" is pushed in with tabs too. Trailing comments are separated by a tab or by a varying number of spaces, so the enum comments and the StoreVertex/StoreEdge pair only line up under some tab width. The namespace closers read "}\t// namespace".

None of this is wrong semantically, but it is not stable. Any formatter run or editor with a different tab width rewrites these lines. Nothing in the code tells a contributor which layout is intended. I want a single convention that a formatter can apply and check, so that whitespace stops showing up in functional reviews.

The convention I'm settling on keeps tabs for block indentation but moves everything else to spaces:
- Opening braces attach to the function, TEST or template line.
- Template heads like VertexPoint, RefEdge and SignedNormal join their declarations.
- Continuation lines align under the opening parenthesis with spaces.
- A trailing comment gets one space before the slashes. Consecutive commented lines, like the enum and the vertex/wire-edge pair, are aligned with spaces.
- Short if statements that just throw, return, continue or swap go on one line.

Plain for loops with a single-statement body keep the body on its own line; I'm only collapsing ifs. The CheckPolygonNormal template signature is too long for one line, so it wraps with "bool strict" aligned under the parameter list. That tells me the column limit needs to stay generous, but not unlimited.

I considered the opposite direction, keeping Allman braces and only fixing the tab alignment. But most of the noise comes from the mixed tab/space continuations and the comment columns. The attached-brace style also makes the many small test helpers and guards noticeably shorter. What matters more than the particular choice is doing it mechanically across every file in this area at once, rather than hand-editing one file and leaving its siblings in the old style. So the header, the source and both test files change together.

The edge cases are the places where a formatter could alter meaning or readability. Collapsing "if (...)\n\tthrow ..." onto one line is only safe where the body really is a single statement without braces, and each of those guards is. The "}	// namespace" comments must stay comments after the closing brace. The lambda inside Strip, and the range-for over std::array initializer lists, must keep their structure. Comments with non-ASCII characters, such as the arrows and the en dash, must survive byte for byte. I also need to make sure no identifier, literal or expected value changes.

Testing here means pinning down that nothing moved except whitespace. The existing suites in CandidateBodyAlgorithms and CandidateBodyToBody should build and pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Re-running the formatter over the result should produce no further edits, so the convention holds going forward.